After running a simulation, the Simulation page gives no lasting indication of how far the simulated curve lies from the measured points. The user wants that deviation shown on the page, made conspicuous when it is large (above 20 %), and cleared when the page is reset.

Today buildSimulationPage lays out the Simulation and Save Simulation buttons on the first row, then the filename caption and LabelFilenameSimulation, then the results buttons. ButtonSimulationClick draws both simulated lines but puts no deviation figure anywhere on the page. The simulation output probably already carries a deviationText and a largestDeviation, but that needs a look. I'll add a word-wrapped QLabel, LabelSimulationDeviation, in its own row spanning both columns, right under the simulation buttons and above the filename. A label is better than only a message box, because the number stays visible while the user works with the charts.

Other places need changes too. The header declares the member. ButtonSimulationClick sets the text and, when largestDeviation is above 0.2, switches to a red bold style, otherwise it resets the style. resetSimulationPage clears the label. In the save test, the one warning box and the label's leading text should be pinned down. Every later row index shifts by one, so any layout assumptions need a check.